The TabRow tests build and send a synthetic mouse-move event in more than one place, and each test writes that event construction out itself. The tests that check scroll-button hover and repaint-on-pointer-move each carry a near-identical local lambda. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one way of moving the pointer over a widget, with no change in what the tests check.

Right now PointerOverAScrollButtonShowsItsHoverPiece and PointerMovesRepaintOnlyWhileScrollingIsNeeded each define a local moveTo lambda. Each lambda builds a QMouseEvent of type MouseMove at a point, maps it to global coordinates via f.row()->mapToGlobal, sets no buttons or modifiers, and sends it with QApplication::sendEvent. The two lambdas differ only in the step that follows: the first calls f.Paint(), the second calls QApplication::processEvents(). The event-building code is copied word for word, and that copy is the part worth sharing.

I'll pull the event construction into a free helper placed just after Fixture, taking the target widget and the point. Taking a widget rather than a Fixture keeps it general and keeps it out of Fixture's interface. The hover test keeps its lambda, because the paint after each move is specific to it, but the lambda now just calls the helper and then f.Paint(). In the repaint test the lambda was used only twice, so I drop it and write the helper call followed by processEvents() inline. That keeps the processEvents step in plain sight next to the `paints = 0` reset, and that ordering is what the test depends on.

The events must not change: same type, local and global positions, no buttons, no modifiers, and synchronous delivery through sendEvent. Those are what make HoveredScrollButton() equal 1 and make the paint count match c.scrollNeeded. No new test is needed. The existing assertions should pass as they do now, and that is the proof the refactor kept the behaviour.